Loading a settings file slows to a crawl when it holds many lines that are neither a section header nor a key=value entry, such as lone "[" or bare words. Each such line costs work proportional to the rest of the file. Parsing should stay linear in file size, even for a file filling the size limit.

In IniDocument::Parse each line is trimmed to [a, b). A header line then calls text_.find(']', c), and any other non-empty line not starting with ';' calls text_.find('=', a). Only after that is the result compared against b. When a line has no closing bracket or no equals sign, find keeps going through the whole remaining text before it gives up, so a file of many such lines costs quadratic time. The fix is to bound the search by the line: memchr over text_.data() + c for b - c bytes, and over text_.data() + a for b - a bytes. A null result then means "not on this line", and the old close >= b and eq < b checks are no longer needed. A header with no bracket still runs its name to b, as before. Both spans stay in range because c ≤ b and a < b there. A string_view find over the line slice would also work, but memchr keeps the offset arithmetic plain.

A test should fill the file with about a million alternating "[" and "a" lines, followed by a real [s] section with k=v. It should check that Get still returns "v" and that parsing finishes well within a loose time bound.